When a remote kubeconfig is refused, the error message quotes the entry name, and sometimes the key, exactly as the remote sent them. The remote chooses those names, so one that is megabytes long ends up printed in full and floods the terminal. I want every refusal to quote remote-chosen names only up to a bounded length, with a visible note that the name was cut. Short names should read exactly as they do today. This applies to both the entry's name and an offending key's name.

Right now each refusal builds its own "Refusing remote kubeconfig: …" message with fmt::format and drops in the entry name as-is. That happens in allow_key, once for the local-reference keys and once for the "not allowed" case, in refuse_unlisted_keys when a user key is not text, and in rename_kubeconfig_entries when point_server_at fails on a cluster's server. In the "not allowed" case the key text goes in unbounded too. All of these strings come from the remote document, so their size is whatever the remote sends.

I could bound each call site separately, but four near-identical format strings invite exactly this kind of miss. So I'll add one helper, refusal(entry_kind, entry_name, why), that owns the prefix and the quoting, plus quoted_name, which runs cut_text on the name with a 256-byte limit under the "name" label. Every site then passes only its reason. The unknown key is the one other remote-chosen text that goes into a message, and it goes through quoted_name as well. The refused local-reference keys compare equal to fixed strings in kLocalReferences, so those are already short and can stay as they are. The cluster case passes server.error().message() through as the reason. Whether that message can carry long remote text depends on point_server_at, and I should check it.

For edge cases, names at or under the limit must come out byte-for-byte the same, so the existing expectations in the allowed-keys test still hold. Over the limit, the output should be the first 256 bytes followed by cut_text's marker. I'm relying on cut_text to write "... [name cut at 256 bytes]", and I need to confirm how it handles a cut that falls in the middle of a multi-byte character.

The test should feed in a user named with 300 bytes and a key of 1000 bytes. It should assert that the message holds 256 bytes of each, each followed by the cut marker, so both the entry-name path and the key path are pinned down in a single case.